The sources follow no single layout. Some classes and structs put their opening brace on its own line. Trailing comments are padded out to line up with their neighbours. Long parameter lists and wrapped expressions are aligned under the opening parenthesis. Because of this, a small rename or a longer argument forces whitespace edits on nearby lines, and those edits bury the real change when it is reviewed. I want the headers, sources, tests and fuzz harness in one consistent, length-independent layout, with no change in behaviour.

Today this header mixes layouts. InjectResult, LoadReport and DatFile put their opening brace on a line of its own. The trailing comments on InjectStatus's enumerators and on LoadReport::damage are padded with extra spaces so they line up. Save and Load wrap their parameters and align the continuation under the opening parenthesis. All of that alignment depends on the length of names. If an enumerator is renamed, or a parameter type grows, the neighbouring lines have to be re-spaced as well, and the history fills with noise.

I am settling on a layout whose shape does not depend on identifier lengths. The brace goes on the same line as struct or class. A trailing comment gets a single space before it. When a declaration or call is too long, I break the line and indent the continuation by a fixed amount, so nothing is aligned under the opening parenthesis. I could touch up only the lines that look worst, but that leaves the drift in place. The point is that every file reads the same, so the style goes across the whole tree. That covers the matching definitions of Save and distinctDescription in the source file, the multi-line returns and conditions there, and the session code, the tests and the fuzz entry point. The test file also gains a space before braced initializer lists.

Nothing semantic may move. The enumerators keep their order. [[nodiscard]] stays on InjectResult. Every signature, default value and translated string stays the same, including the long tr() messages, which only get re-indented. The existing tests should pin this down: they should pass exactly as before, and the only edits to them are whitespace.